The WMF test helpers and tests are inconsistent in small ways that make them harder to read. The builder's static helper that packs integers into little-endian words is called `words_`, with a trailing underscore that reads like a private member. That name also clashes with the `words` parameter name in `record`. Several test files also drift from the project's formatting: long lines, ragged trailing comments, and packed initializers. The painter test's environment class is more verbose than it needs to be. I want the helper to have a clean name and the test code formatted consistently, with no change in behaviour.

The metafile builder used by the tests exposes a static helper, `words_`, that turns an initializer list of ints into a QByteArray of 16-bit words. `record` takes its own `std::initializer_list<int> words` and forwards it to `raw(function, words_(words))`. The underscore exists only because the parameter already took the plain name. The builder uses the helper internally in `placeable`, `pen`, `brush`, `font`, `text` and `header`. The tests call it from outside as `B::words_` or `MetafileBuilder::words_`. A trailing underscore usually marks a private data member, so a public static with that suffix reads oddly at every call site.

The fix I want is to name the helper `words` and rename the parameters that shadowed it to `values`, both in `record` and in the helper itself. I could keep the underscore and only add an alias, but that leaves two names for one thing. I could also rename it to something longer, but `words` already matches the comment "Word parameters as the record stores them", and it reads naturally in expressions like `B::words({1, bits})`. Because `record` now calls `words(values)`, its parameter can no longer be called `words` without hiding the static, so that parameter has to change too.

Every caller has to follow. In this test file those are the ETO text record in the text test, the trailing coordinates after `B::text`, the `stretchDib` helper for the bitmap tests, and the BitBlt-with-brush case. In the painter test it is the escapement case. Other callers may exist elsewhere in the test tree, so I should search for `words_(` across the project before building. A missed caller is a compile error rather than a silent change, which makes the rename low-risk.

While I am in these files I also want to bring the formatting in line with the formatter's output. The one-line `line` helper becomes a braced body, and the mapping cases in the window/map-mode test put each field on its own line. The trailing comments in the object-table test and the painter clip test become aligned. The `objects`/`penRed` member comments in the hostile test get single spacing, and the foreign-bytes loop breaks after the colon. None of this changes values. The mapping cases keep the same records, the same placeable flag and the same expected points, such as {{0, 0}, {1440, 720}} and {{150, 300}, {12000, 9000}}.

In the painter test, `GuiEnvironment` is a class with a public section and a private `app_` member. It can be a struct with a public `app`, and the two static char declarations can merge into one. The lifetime stays the same: the QGuiApplication is created in `SetUp`, fonts are registered, and it is reset in `TearDown`. The object is still registered through `AddGlobalTestEnvironment`, so fonts still have an application for the whole run.

No new test is needed, since nothing in the reader or painter changes. The existing suite is the check. Every WMF test should compile against the renamed helper and pass exactly as before. That means the same item counts, colours, points and problem codes, because the bytes the builder emits are identical. If any test's output moved, that would mean the rename caught an unintended overload or caller, and I would need to look at it.